In this header, the enumerators of TGradientStyle and TPanelBackBorder are packed onto one or two long lines. That makes them hard to scan and makes later additions produce noisy reviews. Each enumerator should sit on its own line, with no change to names, order or values.

The header declares several small uint8_t enums. TPictureStyle and TPanelBackBorderStyle fit comfortably on one line. TGradientStyle, with gsNone through gsLeftRightMiddle, and TPanelBackBorder, with pbbNone through pbbBottomLine, are wrapped by hand across lines. So any future enumerator added near the middle rewraps a whole line, and a reader has to count commas to find an ordinal. I'm putting one enumerator per line for these two only and leaving the short enums on single lines, because those read fine as they are.

This is purely a layout change. The order stays exactly as it is, no explicit values are introduced, and the underlying type stays uint8_t. Anything that depends on ordinals, such as streamed properties or array indexing by these enums, is unaffected. No other code needs to change. The only check worth making is that the file still compiles and that each enumerator keeps its numeric value. A static_assert on, say, gsLeftRightMiddle and pbbBottomLine would pin that down if anyone wants it.